When DCMTK reports errors, they go straight to stderr instead of into the program's own log. Anyone reading the log misses them, and they cannot be tied to the program's other messages. DCMTK errors should go into the program's log, and they should keep the same per-second cap and the same count of dropped lines.

Today a lambda that runs at startup sets the "dcmtk" logger to ERROR_LOG_LEVEL and turns off additivity. It then attaches one appender, BoundedStderrAppender, which writes DCMTK's errors to stderr. That appender allows at most kLinesPerSecond lines a second and reports the number dropped on the next line that goes out. The cap and the drop count are worth keeping. Only the destination is wrong. I could attach a second log4cplus appender that points at a file. I won't, because that would give DCMTK a log of its own, apart from the program's. The file already includes SOLog.h, so the append path should probably send each line through the program's logger instead of stdio. Once it does, cstdio is no longer needed, and the class should be renamed BoundedLogAppender so its name no longer says stderr.

The rate-limit state, the mutex and the thread_local quietDepth should stay as they are. I still need to check that the program's logger never calls back into DCMTK while the appender holds its lock. A test should trigger a DCMTK error and check that it appears in the program's log and not on stderr. It should then send a burst of more than kLinesPerSecond errors and check that the next line that goes out carries the drop count.